Four places (text templates, capture targets in the compiler, call-context targets, and the name-collecting builder) each cut out and parse the expression between "%" signs by hand. They should share one way of doing it, so a fix to span or ownership cannot reach some and miss others.

Today make_text_template finds the next "%" after cursor and copies the span with copy_span(cursor + 1, stop - cursor). It returns NoMemory if the copy fails. Otherwise it parses the copy with parse_expression_text, releases it, and returns NotInLine on a null result. parse_target, compile_pattern_target and Builder each repeat this. They compute the same length, though two of them write it as (end - start) + 1. They differ only in how a failed copy is signalled: Builder ignores it, and the others use a flag or an early return. I will put the copy, parse and release in one context_parse helper, parse_embedded_part(owner, lead, no_memory), where lead points at the opening "%". Every caller can use it, and a shared helper is simpler than keeping four copies aligned.

For the template, a failed copy must still give NoMemory and a failed parse must still give NotInLine. The helper sets no_memory to true only when the copy fails. Builder still needs its own strchr to move cursor past the closing "%", or to the end if the part is left open. Tests should pin down an unclosed part at the end of the text, a "%%" escape, and the NoMemory and NotInLine outcomes of a template.